On a display that paces its frames (vsync was asked for but the renderer cannot wait for it), every step of the loading bar waits up to a frame's time before it is shown. A load with many short steps spends a good part of its time just waiting. The bar's steps should appear at once, and real frames should keep their pace.

Display::Present handles a renderer that cannot wait for the retrace by spacing presentations with the clock. When F->Paced is set, it measures the time since LastPresent and sleeps off the rest of PacedFrameMs. It does this for every call, so it cannot tell a frame of the loop from a picture drawn between steps of work. LoadSceneTimerProc presents through DDrawBackToPrimary on each loading step, so each step pays the delay. I want a way for the caller to say which kind of presentation it is making, and a default argument keeps every existing caller on frame pacing. Loading the whole bar without presenting is not an option, because the steps must still be seen. Skipping pacing whenever a load is running would hide the intent inside Display, so the choice belongs to the caller.

An at-once presentation should still update LastPresent. That way the next real frame is spaced from the moment something was last shown. The surface engine's DDrawBackToPrimary has to pass the pace through. A test needs to observe waiting without timing it, so I'll count the paced waits and expose that count. The test then forces the display to pace and runs several loading steps. The count must not move.